EncodeLircPress takes a press count, but the only caller always passes 0, because an imported button's code is the first press. Callers can currently ask for toggle states that never get used. The encoder should produce only the first-press timing. That makes its purpose obvious and keeps the toggle-bit handling in one plain place.

Today EncodeLircPress takes an int press and hands it to TPressEncoder. TPressEncoder picks the toggle state by parity: for even presses it uses ToggleBitMaskState XOR ToggleBitMask, and for odd ones it uses ToggleBitMaskState unflipped. The parser's takeCodes is the one caller and passes 0. So the odd branch is probably never reached, and the header comment's "press counts the presses sent before this one" describes a feature nobody uses. I am dropping the parameter instead of keeping it with a default. The stored code stands for a single first press, and the file comment already says a toggle_mask never applies to one press. The constructor becomes explicit and always flips the toggle state once, as LIRC does before each press. I will update the header comments to say the code is that first press.

takeCodes loses its 0 argument. Any other callers still need a look. While I'm in the file, I'm folding TSendBuffer's duplicated Pulse and Space merging into one helper. Space's early return when nothing has been sent yet is kept. A test should pin down that a remote with a single toggle bit sends it set, and that consecutive marks or spaces still merge.